When a job puts its result file beside the text (story.ymi, storyRb.html and the like), a file of that name that a person edited is simply overwritten and lost. Ruby files already get a one-generation backup in that case, and these files should be treated the same way. Separately, reports and working files are written to their path as it stands, so if a link sits there, the write lands in whatever the link points to. Those files should always be created anew, leaving any link's target untouched.

The byte-for-byte comparison that decides whether a file beside the text differs from what we are about to write lives today in the ruby file naming code, inside an anonymous namespace. The jobs code now needs the same test before replacing its output: a differing, writable file that the program did not write itself is renamed to its backup name first. So I move SameBytes into the common file helpers and declare it in the header. The ruby naming code then calls common::SameBytes, and the <fstream> include moves along with it. Its behaviour stays as it is: it returns false when the sizes differ or cannot be read, then compares in chunks of 1 << 16 and requires both streams to reach end of file together. Tests should cover equal files, files of equal size that differ only in the last chunk, different sizes, and a missing file.

For reports and working files I want a helper that never writes through what already stands at the path. A plain fopen with "wb" follows a link and truncates its target. O_NOFOLLOW alone would just refuse a link. So the helper lstats the path, unlinks it if it is a link or a regular file (the link's target is left alone), then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fdopens it as "wb", closing the descriptor if fdopen fails.

A folder or device at that path is not removed, so O_EXCL makes the open fail and the caller gets nullptr. The same happens if something reappears between the unlink and the open. Tests should pin down that a link is replaced while its target's bytes stay the same, that a regular file is replaced, and that a folder gives nullptr. Which writers switch to this helper still needs a look.